The subgraph cache key depends on how an int subclass prints itself. The fingerprint renders integers through their `__str__`. So an `IntEnum` member, or any int subclass with its own `__str__`, gets a different key from the plain int it equals, even though the stored JSON record is identical. A `__str__` that raises or returns odd text also affects the key. The fingerprint should render integers exactly as the JSON writer stores them. Lone-surrogate strings must stay distinct and stable, and ordinary inputs should keep their current keys.

Today `Renderer` writes an int as `'i'`, then `nb::str(value)`, then `';'`. That goes through `PyObject_Str`, so a subclass's `__str__` decides the bytes. For an `IntEnum` that is the member name, not the number. Records are stored through the JSON writer, which formats ints with `to_chars` and falls back to `int.__repr__` on overflow. So the fingerprint can disagree with what the records actually hold: equal records get separate cache entries, and a misbehaving `__str__` leaks into the key.

The JSON writer already has the rendering I want in `append_int`, but it lives in that file's anonymous namespace. I'm moving it out beside `append_float` and calling it through `json_write.hpp`. That way the fingerprint and the stored form cannot drift apart. I prefer this to calling `int.__repr__` locally, because one definition covers both the fast path and the big-int fallback. Since it falls back to `int.__repr__`, the digit-limit behaviour should follow json as well. I'd still like a test to confirm what a huge int does here. While I'm in `append_int`, its fallback should hold the repr in an owned object and read it through the shared text-bytes helper, instead of a raw `Py_DECREF` with an unchecked UTF-8 pointer.

`text()` repeats the same try-UTF-8, else surrogatepass dance that several other files also copy: the JSON reader, `append_str`, and the toolserver key. These are all moving to the shared `TextBytes` in escaped form, so `text()` should use it too. The bytes for lone surrogates stay the same surrogatepass encoding, so existing keys don't change. One difference to keep in mind: `TextBytes` only falls back when the error is a `UnicodeEncodeError` and rethrows anything else. The old code cleared every error. That seems more correct.

Separately, both places that turn the fingerprint into a Python str use `c_str()`. The fingerprint is a digest string, so it probably holds no NUL, but passing data and size keeps the length explicit. I'm applying that to `cached_subgraph` and the `_graph_fingerprint` binding alike.

Tests should pin down a few cases. An `IntEnum` member and its plain value give the same fingerprint. An int subclass with a custom or raising `__str__` fingerprints like the plain int. Ints beyond `long long` match the JSON output. Two strings differing only in a lone surrogate still give different fingerprints. Ordinary inputs return the same key as before.